The main form and the add form each register their own window class and create their top-level window with nearly the same code. The only real differences are the program icon, the styles, the caption, the owner and the failure message. Each copy also caches "registered" in a static flag, so one failed registration makes every later attempt fail. I want one shared place that handles registering the class and creating a form's window, and each form should keep its current look and its current error message.

Right now both constructors run a static lambda once. It fills a WNDCLASSEXW with the form's FormWindowProc, the arrow cursor and the button-face brush, and the main form also loads MAINICON at large and small sizes. Each constructor then calls CreateWindowExW and checks m_window, throwing vrok::Exception with its own message. The main form also runs InitCommonControlsEx inside that lambda. I'll move the shared part into a helper next to the other form utilities. It takes a small struct describing the window: class name, procedure, whether to attach the icon, ex-style, style, caption and owner. It also takes the form pointer and the failure text. The helper registers on every call and treats ERROR_CLASS_ALREADY_EXISTS as success. That drops the static flag, so a failure is no longer remembered forever. It checks the handle returned by CreateWindowExW instead of m_window.

InitCommonControlsEx stays in TMainForm's constructor because it concerns the controls, not the class. It now runs on every construction, which should be harmless. Both forms stop including platform/Exception.h. The add form passes withIcon false and its owner, and the main form passes true and a null owner. A test should create the same form twice and check that the second construction succeeds. It should also check that each form still throws its own message when creation fails.